The namespace scope tracker only works if it parses a tag's attributes itself through push(). Some readers already walk a tag's attributes themselves. They need a way to record the tag's scope and its prefix bindings without a second pass over the attributes. They should also be able to bind the default namespace (the empty prefix), which push() skips.

Today push() does three things together. It records a mark at bindings_.size(). It iterates the tag's attributes with xml::AttrIter. For every name starting with "xmlns:" it decodes the value, then inserts or shadows the entry in innermost_ and appends a Binding carrying the shadowed index. None of this is reachable from outside. A reader that already decodes the declarations would have to call push() and re-scan the attributes. It also has no way to record the default namespace, because push() filters for "xmlns:" only.

I plan to split push() into public open() and bind(prefix, uri) and have push() call them, so there is one code path. pop() keeps working off marks_. bind() takes string_views, so try_emplace has to build a std::string key for the unordered_map. That is an allocation, acceptable here. I am lifting the transparent hash to a shared TextHash so other code can reuse it.

The empty prefix should behave like any other key. A test should bind "" and a named prefix, shadow both in an inner tag, pop, and check that uri_of returns the outer bindings again. It should also check that push() still ignores a plain "xmlns".